When pool threads draw through a canvas proxy, the shapes each work item keeps back in its batch are only drawn when flush() runs. That puts all the leftover drawing on the one calling thread. Each work item should draw what it kept back as it ends, whether its task returned or threw, so the pool shares that work.

Today each drawing thread fills a batch slot of its own. The slot is drawn by that thread only when it is full, and everything left over waits for flush() on the thread that made the proxy. Pool threads end with their work item, so the leftovers of every item pile up onto that single thread. I want a per-thread hook that the pool calls once the item's task is done. The pool already catches a task's exception and calls thread_failed, so I can call end_work_item() after that catch and before thread_finished(). That way the hook runs on success and on failure alike. The proxy code registers its drain when a thread first builds its slots. A thread that never registered a step must run nothing.

The test in this file should pin down the pool side. Three items each register a counting step, one of them throws, and the step must run exactly three times. The pool's run should still surface the runtime_error. Calling end_work_item() on the test thread, which never registered anything, must not throw. The proxy side needs its own tests. What an item kept back must be drawn as the item ends and never drawn again by flush(). Plain threads still keep shapes back until the flush.